The print tests carry duplicated helpers. One test file defines its own way to put an item on a side with its signals wired. The document fixture's add repeats the same steps. Tests also keep ad-hoc environment-variable readers. I want one shared helper for placing items, so every test sets items up the same way.

Today PrintDocument::add normalizes the item's geometry, adds it to the DrawScene and calls connectItemSignals itself. A test file has a file-local place template that does exactly the same three steps. The copies can drift, for example if item setup later needs another step. I'll put a place template in the PrintFixture header, beside helpers like heldWhilePreparing and cardJson, and make add a thin forwarder to PrintFixture::place. That way the document fixture and standalone tests share one path.

Keeping add instead of deleting it avoids touching its callers. The other test file drops its local copy and probably resolves place through the fixture namespace. I still need to check that its includes and using-declarations make the unqualified call find it. Its seed and run-count readers move to TestHarness::envNumber with the same defaults, 20240902 and 36. Behaviour should not change, so the existing tests are the check.